A few lines in this string-helper code break the project's formatting rules. Several `case` labels are packed onto one line, and the title-casing ternary runs past the line-length limit. Reformat them to match the house style so the code reads consistently and a formatter check passes. Behaviour must not change.

In `isNonAsciiSpace`, most of the Unicode White_Space code points outside ASCII share one line of case labels, and only 0x3000 sits on its own line. In `titleCase`, the lambda passed to `mapRunes` computes `mapped` with a single long ternary. That ternary calls `utf8proc_totitle` when `prev` is a separator and otherwise returns `r` unchanged. Both spots look like what an automatic formatter rewrites: one case label per line, and a long expression broken after the `=` with the ternary branches indented below. The same kind of wrapping of long initialisers seems to be happening in other files, so this is probably a project-wide formatting pass.

This is purely layout. The set of code points returned as true stays the same. The order of the title-case computation and the `prev = r` update stays the same too, so no new tests are needed. The existing tests for whitespace detection and title casing just need to keep passing, and a formatter check should come out clean.